The feed fuzz target relies on a field-length limit and a stored-form helper that are going away, so it will stop building. It should keep checking the same things under the shared text limits. Scanned items stay within the fetched-text limit, and stored titles and links come back unchanged when stored again.

The target decodes the bytes and scans the feed. It requires every item's title and link to be no longer than kMaxFieldLength, trimmed, and free of line feeds. After insertion it checks that each stored articleTitle and articleLink is a fixed point of storedForms, so a save and a restart keep the novelty test working. Elsewhere, kMaxFieldLength is leaving feed_text.h, which now includes settings/text_limits.h and speaks of kMaxFetchedText. storedForms is leaving article_store, and insertNewArticles now calls storedTexts(batch, kMaxFetchedText).

I swap the length bound for kMaxFetchedText. For the fixed-point check I use the single-text storedText with kMaxFetchedText rather than wrapping one string in a list. The limit must be the same one insertion used. The data-file test has "©" becoming "(C)", so a text can grow on conversion and the cut probably happens after it. Re-storing with any other limit could change a text that was really stored correctly, or miss one that was not. The include probably arrives through feed_text.h, but I should check that. The invariant to pin down stays the same: storing again leaves stored text unchanged.